Each screen builds its controls with the same hand-written steps: object name, index property, geometry, font and text-colour palette. Each print routine also repeats the same code to get a printer, catch a printer error, show the printing-problem message and then confirm. In the multiple-choice quiz screen the option buttons and the worksheet printing have this duplication. That boilerplate should be shared with the other screens, with no change to how the controls look or how printing behaves.

Right now the multiple constructor builds each QRadioButton option by hand. It sets the object name "Option1", the "index" property, the Times 20.25 font and a yellow WindowText palette. A second loop then sets geometry from kOption1 for options 1 to 4, and the kNoAnswer option never gets any. The shared setup helper, which I am adding in the Screen code, always sets geometry. So for the hidden no-answer option I pass an empty TwipsBox. That keeps it with no real size, and it stays hidden anyway. The largeIndicatorStyle, the button-group id and the toggled connection stay per-control, because they are specific to this screen. I use a templated makeControl and not a free-standing series of setters so each call site is one line, and the same helper serves labels, checkboxes, frames and line edits on the other screens.

For printworksheet, the try/catch on PrinterError is the same as Welldone's Printpage. I'll route both through a shared printJob(context_, callback) that gets the printer, runs the callback and reports kPrintingProblem on failure. It returns whether printing went ahead, so the success message shows only then. A test should check that option 1–4 geometry, font, colour and index match the old values. It should also check that a failing printer shows the problem message and not "Your worksheet is now printing."